Streaming to a media server only ever sends HEVC, and the "Streaming to" line always says HEVC. Now that the picture can be encoded as H.264 or AV1, the stream should carry whichever codec was chosen. Choosing AV1 with --stream should be refused with a clear reason at startup, because Debian 12's FFmpeg can carry AV1 neither in MPEG-TS over SRT nor over RTSP.

Today StreamOutput takes only a URL and an optional sound track. Its StreamSender adds the picture with addHevcStream, and the log line hard-codes "HEVC 1280x720". I am adding a VideoCodec parameter that defaults to Hevc, so existing callers keep today's behaviour. StreamSender stores the codec, connect() adds the stream through addVideoStream(m_context, codec), and the log line takes its name from codecName. I considered having StreamOutput itself fail on AV1. But the command line only knows which codec goes where after every option has been parsed. So I am declaring streamCodecProblem next to streamUrlProblem, with the same contract: empty means fine, otherwise a reason. parseCommandLine then turns that reason into a ValidationError on --stream, and the constructor can assume the codec has already passed the check.

A test should pin down three things. streamCodecProblem returns empty for Hevc and H264. It returns a non-empty reason for Av1. And --codec av1 together with --stream is rejected, while --codec av1 without --stream still parses.